When the unlock thread's deferred flush fails, for example because a file-size limit is hit, the next write lock reports error 3, but the message does not name the flush journal. The journal is the first file written and the one that actually fails. The error should name that file so users can tell which file the disk refused.

The test LazyFlushFailureIsReportedByTheNextWriteLockOnly sets "fsize 17000", appends a row, and waits for release. It then expects the next "write" to return an "err 3 " message containing "T.qrnt". The flush now writes the journal ("T.qrnj") first, so that is the file the size limit refuses. The stored lazy-flush error should name whichever file failed. It should not name a fixed target such as T.qrnt. The reporting path in the unlock-thread flush probably needs to carry the real failing file's name into the deferred error. That code still needs a look.

Beyond the file name, the test behaviour stays as it is. "lasterror" must still be "ok 0", because the unlock thread must not touch the session's last error. The refused write must still start with "err 3 ". After "fsize -1", "write", "endwrite" and "flush" must all succeed. I'm updating only the expected name in the test and explaining in its comment why the journal is the file named.